The test double of the account service cannot answer the online power-purchase eligibility check. Tests need it to reply for a bound customer's number the way the real service does, so the client's eligibility flow can be exercised. Tests also need a way to seed customers that are known to the service but bound to nobody.

The service double already installs routes for binding, unbinding, bills and passwords, each as a private Reply handler taking a Request. Nothing answers GET newbusi/buyreq/{consno}, so the client's eligibility check has nothing to talk to. Customers only exist as seeded ones, so a test has no way to set up a customer with a chosen prepay mode and application status. I'll add a netBuyCheck handler next to bills and register it in install. I'll also add a public addCustomer taking consNo, name, orgNo, prepayMode and requestStatus that inserts into customers_ without binding it to any account. That lets setBound attach it later, or leave it unbound.

The handler first requires a live session ("sessionisold") and then a bound number ("consnonotbinded"). After that it rejects a non-remote prepay mode, an application status of 00, 01 or 02 (in progress), and 03 (already open). Only "support" or "09" succeed, and anything else is unsupported. Tests should cover each branch, especially an unbound but known customer and an expired session.